Importing another station's ADIF file into the log is not possible today. The only way to bring a whole log across is to retype each QSO. The export side already turns the entry field's band texts into ADIF band names. An import needs the reverse. It must read a record's BAND field back into the band text the entry field offers. When a file gives only FREQ and no BAND, the band should come from the frequency instead. Unknown bands should stay empty rather than be guessed. A 10,000-QSO import should stay fast.

The module currently keeps a flat array of twelve ADIF band names, `Bandes_Adif`, in the same order as the band texts the entry field offers. `Bande_Adif` finds the entry text's position and returns the ADIF name at that position. The mapping only goes from entry text to ADIF. It holds no frequencies, so a record carrying only FREQ cannot be placed on a band.

Two lookups are needed: ADIF band name to entry text, and frequency in MHz to entry text. I could add a second table of frequency edges beside the first, but two parallel arrays indexed the same way would drift apart. Instead I turn each entry into a small struct holding the name and its lower and upper edges. The order stays identical, so the index still lines up with `Textes::Bandes`. `Bande_Adif` just reads `.nom`. `Bande_Du_Log` compares case-insensitively, because ADIF files from other programs write "20M" as readily as "20m". It returns the matching `Textes::Bandes` entry, or an empty string. `Bande_De_Frequence` does a linear scan with both edges included, so 14.350 still counts as 20m. A frequency outside every range gives an empty string rather than the nearest band. With twelve entries, a linear scan costs nothing even over 10,000 records.

The edges are the usual amateur allocations: 160m at 1.8–2.0, 30m at 10.1–10.15, 17m at 18.068–18.168, 12m at 24.89–24.99, 70cm at 420–450. Boundary values compared as doubles deserve a test, for example 10.15 and 18.068 exactly, plus a value just outside. The assumption that `Textes::Bandes` has the same twelve entries in the same order still needs a look, since the whole mapping rests on it.

The importer is elsewhere, along with its preview report and the bulk insertion into the journal. It will probably try the BAND field first and fall back to FREQ. Tests should pin down a few things: "20M" and "20m" both map; an unknown band like "60m" yields empty; a frequency at each listed edge maps; a gap frequency yields empty. Export should still produce the same ADIF names, since `Bande_Adif`'s output must not change.